Stock withdrawals sometimes come out one unit too large. A dose of 90 kg/ha on 12 000 m² should withdraw 108 kg but books 108,001, because the dose, unit factor and area are multiplied in binary floating point before being cut to a thousandth. Uses changed after the fact go through a separate single-precision path that can drift the same way. Every withdrawal should come out exact for decimal doses and totals, on every path, without losing its current rounding rule. Fertiliser uses posted without a form should also carry the manure kind and nutrient percentages from their master, so the diary sheets count them correctly.

Today `WithdrawalQuantity` receives a base quantity that is already a double. For an entered use, `NeededBase` builds it as dose × factor × area × 0.0001. For a total, it arrives ready-made as `totalBase`. The function nudges the result to a millionth and then takes the ceiling of the negated thousandths. The after-the-fact path is different: it multiplies floats in `ChangedDoseBase` or `AddedDoseBase` and takes the ceiling to a whole base unit in `RecordedWithdrawal`. Both paths round an already inexact product, so the binary error in a dose like 0.3 or 90 can push the value past a rounding boundary. The millionth nudge only hides some of these cases.

I would rather not tune another epsilon. The real inputs are decimals: a dose with a few decimals, whole-m² areas, and unit factors of 1, 1000 or 1 000 000. So I compute the base exactly as a fraction. The numerator is the amount in billionths × factor × area, and the denominator is perArea × 10⁹, all held in `__int128`. I then apply a ceiling division to that fraction. One header function serves both rounding rules, selected by `WithdrawalCut`. Thousandth means the ceiling of −base × 1000, which cuts toward zero. WholeUnit means the base raised to a whole unit, then negated. A total is then just the same formula with perArea set to the operation's area. For that reason `MaterialUse::totalBase` becomes an amount plus its unit factor, instead of a pre-multiplied double.

Edge cases: a non-finite input becomes 0, and magnitudes are clamped to 1e15 so the billionths still fit. A perArea of zero or less gives an empty base rather than a division by zero. `CeilDiv` relies on truncating division already being the ceiling for a negative numerator, so it adds one only when the numerator is positive and the remainder is not zero. The unit factor and area are rounded to whole numbers, which is fine for the tab's units. The material factor is still a plain double division at the end. Other things have to change as well. `NeededBase` moves onto `BaseUnits`. `PostMaterialUse` needs the dose factor. The recorded-use code replaces its float helpers with a `RecordedWithdrawal` that takes the dose, the units and the area. Callers that filled `totalBase` need updating. Separately, I add `DescribeByMaster`, which takes the manure kind (mineral if the master names none) and the percentages from the master.

Tests should pin both rounding rules on exact values with equality rather than tolerance. The cases are 1234.5678 → −1.234567 and −1.235, 90 kg/ha on 12 000 m² → −108, 0.0012 → −0.0012 and −0.002, and the 0.75 t total shared as −500 and −250. `BaseUnits` should also give exactly 108000.